The slot grid's hour captions use a 12-hour style: the hour wrapped from 13 to 1, followed by "am" or "pm", on every slot. That is hard to read and crowds the grid. Each hour should read as a 24-hour "hh:mm" time that counts on past midnight from 00:00. It should appear once per hour, spread across that hour's four quarter slots.

Today slotCaptions takes a two-digit start hour h and gives 48 captions. For each hour j from 0 to 11 it takes h + j, wraps values from 13 back to 1, and writes two digits. It then appends "a" while h + j is 12 or less and "p" above, plus "m", so hour 12 reads "am". This mixed 12-hour form is the problem. I want 24-hour text instead: "hh:mm" for h + j, rolling past midnight to 00:00. That means the hour taken modulo 24 and zero-padded. The caption goes only on the hour's first quarter, and the other three stay empty. An hour that is not a number still gives 48 empty captions.

The grid drawing code probably has to change too, so one caption spans the four quarter columns instead of one cell each. That code still needs a look. I also need to check any callers that parse these captions. Tests should pin start "08" giving "08:00" at index 0, empty strings at 1 to 3, and "09:00" at index 4. A start near midnight, such as "20", should reach "00:00" at j = 4. A non-numeric hour should give 48 empty strings.